The adversarial benchmark only exercises seven patterns: label chains, hyphenated words, colon runs, dotted digits, near-UUIDs and a truncated home path. It never stresses long runs of a single character class such as digits, hex, "@", "/" or backslash. A scanner for numbers, secrets, mail addresses or paths could re-read those quadratically, and nothing would show it. Cover these cases too, including near-addresses like "1.2.".

Today kAdversarial holds seven single-line seeds. BM_Adversarial builds a line from one seed, picked by the first argument, and passes it to run. The argument product hardcodes {0, 1, 2, 3, 4, 5, 6} for that index. The gap is coverage. None of the seeds is a plain run of one character class, so a detector that backtracks or rescans on digits, hex, "@", slashes or backslashes would never be caught. Each run gets a bare form and, where a leading letter changes how a label or word starts, an "a"-prefixed form: "@" and "a@", "/" and "a/", "\\" and "a\\". "1.2." is added after "/home/alic" as a near-address.

Adding entries means the hardcoded index list would silently leave them out or go out of sync. So I derive a count, kAdversarialCount, from sizeof the array and generate the range with benchmark::CreateDenseRange(0, kAdversarialCount - 1, 1). Both bounds are inclusive, so the "- 1" matters. The second argument stays {1, 10}. The header comment should list the new classes so readers know why each seed exists. How the text is built from the seed stays as it is. Beyond running each case, the benchmark pins down no assertion. What it should expose is super-linear time as the line grows.